Filling with a path gradient brush can fail silently or misbehave when the region to render is large. One side may go past what cairo accepts for an image surface, or a flipped wrap mode may double the rendered image. When that happens, the fill should cleanly report OutOfMemory and not hand back a broken pattern. The pixel budget per fill should also be tighter.

Today TGPPathGradientBrush::CreatePattern clips the bounding rectangle to the context area. It returns a transparent pattern when nothing is visible. It remembers OutOfMemory only when the pixel count exceeds kMaxRenderedPixels, which is 64 Mi. That is the only check. A long, thin rectangle stays under the area budget but can still have one side longer than cairo's limit for an image side. The flip wrap modes make this worse: in TGPBrush::WrappedSurfacePattern, flipX and flipY double the width and height of the period surface. Cairo then probably yields an error surface, and nothing in that path checks its status.

I'll keep the area test but lower the budget to 16 Mi pixels. I'll add a per-side bound of 32767, multiplied by two unless the wrap is Clamp or Tile. Doubling both sides for every flip mode is simpler than tracking flipX and flipY separately. It is slightly conservative for the single-axis flip modes.

As a fallback, WrappedSurfacePattern should also check the status of the tile and of the doubled source surface and return nullptr if either is in error. Callers of that nullptr still need a look.

Tests should cover these cases:
- a wide but short gradient rectangle fails with OutOfMemory;
- a flipped wrap just over half the side limit fails, while Tile at the same size succeeds;
- an empty clip still gives a transparent pattern.